Save failures carry their cause as a bare int that mixes errno values with a private sentinel for "not a regular file", so the two kinds can be confused. Save reasons are moving to a distinct reason type. The save-fault tests here must still build and still check that each faulted call reports the right errno, and none after success.

Today `ToldReason` takes a notice from `session->saveNotices` into an int, clears it with `Note(file, 0)` and returns that int. The per-table `save` lambda returns 0 when `table->Save(root)` succeeds and `table->SaveError()` otherwise. Once `SaveError()` and the notice queue deal in `Reason`, both places stop compiling: `Take` wants a `Reason`, `Note` wants an empty one rather than 0, and the lambda's two branches no longer share a type.

I could rewrite every expectation in this file to compare against `Reason(Reason::System, E…)`, as the other tests now do. But the expectations here are probably written as plain errno values across many targets and calls. So I add one small helper, `ErrnoOf`, that maps a reason back to an int: 0 for none, the errno for a system reason, and -1 for any other kind, such as not-a-regular-file. The -1 can never equal zero or a real errno, so a non-system reason still fails an errno check instead of passing by accident. The lambda wraps its result in `ErrnoOf`, and `ToldReason` clears the notice with `{}`. The tests should keep pinning that each faulted call yields its own errno and that a successful save gives 0.